Scripts have no way to read velto's live readings today. The numbers only show up in the tray, so anyone who wants CPU, memory, GPU or network values in a shell pipeline, a status line or a log has nothing to query. I'd like the command line to print the running copy's current readings once as JSON, or keep printing a JSON line each time they change until interrupted. It should also refuse `--follow` when it is used without `--readings`.

Right now `parse` walks the arguments and returns at the first decisive option: `--help`/`-h`, `--version`, or an unknown option. Anything else falls through to the default Run request. There is no client mode, so any new flag ends up as UnknownOption. The running copy will offer its readings on the session bus, and main will start a bare client for the new action. The parser's job is only to recognise the request. I can't return immediately on `--readings` the way help does, because `--follow` may come before or after it, and help or a bad option later on should still win. So I record both flags in locals while looping. Only after the loop finishes do I return Readings with `follow` set. Help, version and unknown options keep returning early, so they still decide first.

`--follow` on its own means nothing. If I silently ignored it, velto would fall through to Run and start the whole tray application. I keep the argument text and report it as UnknownOption instead. A smoke-test option next to `--readings` doesn't block the client, since that branch only continues. The Request struct needs a `follow` field, and Action needs a Readings value. `usage()` gains a synopsis line and descriptions for both flags. Tests should pin down: `--readings` alone without follow; `--follow` before or after it, including beside a smoke-test argument; help still winning; `--followed` reported as unknown; lone `--follow` refused; and usage mentioning both flags.